When a process's lease renewal runs late, a download already under way of a version that has just been replaced is cut off, even though this process has recorded a hold on that version. The hold is exactly what stops the other processes from removing the document, so ending the download throws away a good transfer for nothing. Downloads should keep going for as long as this process's own hold protects the version. Retirements, holds and leases should also all be dated by the database's clock, so that skew between the processes' clocks cannot let a document go early.

Today `RegisteredDownload::read` throws a notFound `StoreError` when the download was given up, or when `m_downloads.leaseHeld()` is false and `m_repository.isServed(m_key)` is false. The reason is that once the lease is late, the other processes may stop waiting for this one and remove a retired version. But they also respect the holds recorded in `binary_reads`. So a version that this process still holds cannot be removed under it. The current check ignores that and aborts transfers that are in fact protected. I add a third condition. The read fails only if the lease is not held, the version is not served, and `m_repository.holds(m_processId, m_key)` is false.

To ask about this process's hold, the download needs the process's identity. That identity now lives in the housekeeper, which makes its own UUID and a hold prefix. I move the UUID into `StoreService`, created in its constructor, and have the housekeeper take it through `service.processId()`. That way the hold the housekeeper records and the one the download checks share one id. This file then needs the `QUuid` include, which the housekeeper no longer uses. `RegisteredDownload` takes the id as a constructor argument, and `StoreService::file` passes `m_processId`. `holds` should probably compare `held_until` against the database clock, not a time this process computed.

The second part is about clocks. Retirement times, hold expiries and leases are compared across processes, but they are partly dated by each process's own clock, such as the `now` passed to `retireBinaryIfUnpublished` and the `time + grace` in the holds. I make the repository date all of them in SQL from the database clock. So `retireBinaryIfUnpublished` loses its `now` argument, and `publish` just passes the old key. The same goes for `retireUnpublishedBefore`, `unreadRetired`, `removeRetiredIfUnread` and `forgetExpiredHolds`. Holds then carry only the key and the grace. A store of the previous version may still run beside this one and remove a retired document once `retired_until` has passed. So `retired_until` is set a few seconds ahead, to give this version's processes time to record their holds.

Tests should pin down three cases for a download of a replaced version after this process's lease has lapsed. It keeps reading while this process holds the version. It fails with notFound once the version is neither held nor served. It fails immediately when the download is given up. A test should also confirm that the retirement and removal queries agree when a process's own clock is skewed from the database's.